The test host has no way to close a plugin in whatever state it happens to be in. Some plugins must be checked for closing while still switched on or with their editor window open, without the host first tidying up. The host should send the close request at once and then release its own window and display, leaving the instance gone.

PluginInstance already tracks itself in liveInstances under instancesLock. It also owns an X display (xDisplay) and a parentWindow for editor embedding. What it lacks is a path that dispatches effClose with no preparation, such as suspending or closing the editor. That is exactly the state a test wants to check. So I'll add closeAsIs. It does nothing if aeffect is already null. Otherwise it dispatches effClose, then removes this instance from liveInstances while holding the lock. It clears aeffect so the plugin is never touched again, and only then destroys parentWindow (with XSync) and closes the display.

The order matters. effClose must reach the plugin while its window still exists, because the plugin may still be using that window. The registry entry must also go before aeffect becomes null, so no callback can look up a dead pointer. The destructor probably needs a look so it doesn't dispatch or free twice after this runs. A test should open the editor, switch the plugin on, and call closeAsIs. It should then confirm that effClose was the last opcode recorded and that a second call does nothing.